The public functions of the tell-a-friend referral module are named in PascalCase (CaptureReferral, CheckEmailAddresses, CheckOtherFields, BuildReferralAddress, SubmitReferral). The project's other helpers use camelCase, such as trimSpaces, toQString and productFolderAddress. The referral API should follow the same lower-camel style so callers, tests and the fuzz target read consistently. Behaviour must not change.

In lumo::modTellAFriend, the header declares the referral functions in PascalCase. Helpers around them, such as isMissing, encodeValue, trimSpaces and toQString, are camelCase. This fuzz target calls three of them. It captures the five boxes into a record, builds the request address and checks it against the expected fields, then runs the button path with longestAddress and requires exactly one of failure or address. I am doing a pure rename to captureReferral, checkEmailAddresses, checkOtherFields, buildReferralAddress and submitReferral. I am not adding aliases or keeping the old names, because a second spelling would just keep the inconsistency alive.

The rename has to reach every caller in the same step, or the build breaks. That means the header declarations, the definitions, the internal calls inside SendReferral and submitReferral, and the comment naming captureReferral. It also covers the unit tests, including the TEST suite names, and the three calls in this fuzz target. Any other callers, such as the exit-screen code, probably need the same edit. SendReferral is still PascalCase and needs a separate look. The existing tests and the fuzz checks should pass unchanged, since trimming, the check order, encoding and the length limit stay the same.